A panel file (.KRVG) today is split into as many lines and fields as it happens to contain, with no limit. A huge or line-heavy panel from the server can therefore take a great deal of memory. Oversized panels should be refused with a clear message, and a failed load should leave the list empty rather than showing the previous panel.

SplitGridLines takes whatever text it is given and pushes every line into a vector. SplitGridFields keeps appending fields until the line runs out. So the size of a panel in memory depends only on the file. I want two budgets on the text itself: a byte size checked before any work, and a line count checked while splitting. Either one throws TGridFileError with a readable message. Fields stop at kGridFieldCount, because extra fields past the known columns have no use. I checked the count before each new line, so exactly kMaxGridLines lines still pass.

The byte limit alone is not enough at the read. The caller should use the same budget when it reads .KRVG, so such a file never fully reaches memory and fails with "File too large". TGridModel::Load must catch the error, bump fGeneration, clear fItems and rethrow, and the class comment about never throwing needs updating. Tests should cover a file one byte over the limit and one line over the limit.